Tables are meant to be shared between processes, but this code only coordinates the processes' work within one process. A reader in one process can look at a table while a writer in another process is half-way through a change, so statistics, record counts and the table checker can see a mix of old and new state. A change that touches only the index file goes unnoticed by other processes' caches. And when a table is held exclusively by another process, opening it silently falls back to read-only sharing instead of refusing. Readers and writers in different processes should stay out of each other's way.

Today `Table` builds its locks in the constructor as a `ProcessTableLocks` keyed only by the table name, which probably coordinates threads inside one process and nothing more. Reading operations such as `stats()` and `recordCount()` just call `refresh()` and read, with no lock at all. `refresh()` decides whether caches are stale only from the data file header's change counter, so a writer elsewhere that changes only the index leaves our cached index pages in place. `openTableFile` retries read-only after *any* failure of a read-write open, including a sharing violation from a process that holds the file exclusively, which turns exclusive use into shared reading without anyone asking for it.

I want locking that other processes can see. So the locks become a `TableLocks` built in `open` from the env and the data file, once the data file is attached, rather than in the constructor. Writers keep going through `WriteScope`, which takes the table lock and refreshes under it. Readers get a `ReadScope` that takes a reading lock, refreshes on entry, and releases it in the destructor. `lockReading()` reports whether this is the outermost scope. Only then does it refresh, so nested scopes cost nothing. If `refresh()` throws, the reading lock has to be released before the exception leaves the constructor, because the destructor will not run. `stats()`, `recordCount()` and the table checker in `verifyTable` take a `ReadScope`, so each sees one state of the table. A writer holding the table too long should surface as engine error 10241 rather than a hang.

`refresh()` also has to look at the index file, so `IndexFile` gains a `changedOnDisk()` that reads the change counter from disk and compares it with the one last read or written. The data file already has the same check. I considered moving the generation inside `WriteScope`, but `refresh()` already moves it whenever another process or one of our failed changes altered the table. Our own successful changes keep the locate cache current by themselves, so bumping it there would only throw away good cache entries.

Record locks and the table write lock now meet. A cursor that holds a slot's record lock and then calls `update` would block on the table write lock if that lock honours record locks. So `update` takes an optional `owner`, and `WriteScope` passes it to `lockTable`, which spares that owner's record lock. The rule for readers is the reverse: take record locks before a `ReadScope`, never inside one, and change nothing inside one.

Index rebuilding at open needs care. When the indexes were rebuilt and the data file is writable, another process may already have the table open. The rebuild therefore runs under a `TableLocks::WriteLock`, not a `WriteScope`, because the trees are not built yet. When the data file is read-only, the rebuild stays as it is, with no lock. In `openTableFile`, only EACCES, EPERM and EROFS, the errors that mean the file may not be written, fall back to read-only. Any other failure, such as a sharing violation, stays an error.

Tests should cover these cases. Opening a table held exclusively elsewhere must fail rather than come back read-only, while a read-only file still opens read-only. A change made only to the index through a second handle must be picked up by the next `recordCount()` or `stats()`. Nested `ReadScope`s must refresh once and release the lock correctly, including when `refresh()` throws. An `update` from the cursor that holds the record lock must not deadlock. I also still need to check that every other read path that used to call `refresh()` directly is moved under a `ReadScope`.